When a settings (INI) file is bigger than the size the profile functions will read, it is quietly treated as missing. Every setting in it falls back to its default, and a write to it fails. Nothing in the log explains why, so a user whose settings seem to vanish has no clue. A folder or FIFO sitting where a file should be already gets a log line through OpenFile's refusal reporter. An oversized settings file should get the same treatment: each program's log should name the file, its size and the limit, every time it is read as missing for that reason.

Today LoadIni and WritePrivateProfileStringA both call Platform::ReadFile with kMaxIniBytes. When it returns false, LoadIni returns nullptr and the file reads as missing. The write path checks FileExists and refuses with FALSE so it never clobbers the file. A false return covers several causes: no file, no permission, or too large. The caller can't tell which, so nothing reports the size case.

I'll put both reads behind one helper. On failure it runs stat on the native path and checks two things: the entry is a regular file, and its st_size is strictly greater than kMaxIniBytes. Only then does it call a reporter with the native path, the size and the cap. I considered changing ReadFile to return a reason, but that is shared platform code with other callers, and the refused-file reporter already sets the pattern of a settable function pointer. So I add an atomic OversizedSettingsReporter, null by default, with a setter next to SetProfileClock. The call happens on the reading thread, outside any cache logic.

Edge cases. Folders and FIFOs must not be reported here, because OpenFile already names those; that is what the S_ISREG check is for. An empty native path skips the stat. A file that grows past the cap between the read and the stat is reported, which is fair. One that shrinks is not, which is harmless. The reporter fires on every read, not once, in line with the header comment. A cached parse is reused without reading, so probably no repeated note comes from those hits.

Both engines' CDX9KelLog::Open should register a reporter alongside SetRefusedFileReporter. Each writes an info line in its own path style. Tests should cover three things. An oversized file read through GetPrivateProfileStringA produces the expected count of notes, each naming the file, its size and kCap. A write attempt is reported too. A small file produces no note.